Converting a file scans every written field for the output delimiter, even though with common delimiters such as comma, tab or semicolon a converted field can never contain it. This slows large conversions for no gain. Skip that scan when the delimiter cannot appear in converted text, and leave the output unchanged.

Today `write_text` quotes a field when the caller asks for it, or when `text.find(plan_.delimiter)` finds the delimiter. As the comment says, converted text never holds a quote or a line end. The delimiter can appear only where it is a byte of ISO date, time or datetime text or of a number. So for a comma or a tab every field pays a search that always fails. The delimiter is fixed in the plan, so I can decide once, in the `ChunkConverter` constructor, whether it is one of the bytes "0123456789+-.:Te". I keep that answer in a new bool member declared after `scratch_`. It is initialised last, from `plan.delimiter`, so member order causes no trouble.

The per-field search stays for delimiters in that set, and the caller's `quoted` flag still wins. I need to check that the byte list covers everything a converted field can hold. That means signs, the exponent `e`, the ISO `T` and `:`, and the decimal point. A test should pin both cases: a comma or tab delimiter gives the same output as before, and a delimiter such as '-' or '.' still quotes dates and negative numbers.